When a fixed-size dialog (one without a resize border) has just been shown and closed, the next window that should fill the work area comes out taller than the work area, so its bottom spills off-screen. Such a window should stay within the work area, and any content that no longer fits should scroll rather than be cut off.

Today layoutwhole works out the least size, holds the window to it with holdleastsize, and then lays the content out. It never checks the window's outer rectangle against workarea(window). The window is sized before the window manager has reported its decorations. At that point wx is still using the decorations of the window shown before, and a dialog without a resize border has a thinner frame at its foot. Once the new window's own decorations arrive, the total comes out taller than the area by the difference. Predicting the right decorations up front isn't possible, so I want to correct the result instead. Right after holding the least size, I'll shrink the window's width and height to the area and clamp its position inside it. The content then scrolls.

I'll skip the correction for hidden, maximized, fullscreen and iconized windows, since the window manager owns their geometry. I'll also skip it when the area is empty or the window already fits, so nothing changes for ordinary windows. The test should show a fixed wxDialog, destroy it, open a tool taller than the work area, and check that the area contains the tool's outer rectangle.